When a thread crashes by calling through a null or dangling function pointer, or by making a virtual call on a freed object, the crash report's backtrace stops right after frame 0 or shows a garbage caller. The pc at that point lies outside every loaded image's code, so the unwinder has no unwind info for it, and frame-pointer walking can go wrong. These are among the most common crashes, and the caller is the frame that matters for diagnosis. The unwinder should recover the real caller in these cases and carry on walking the stack from there.

Today stack_frame_cursor_next_with_readers tries each frame_reader in order and stops at the first one that succeeds. Frame 0 gets no special handling. When the crashing pc is a bogus target such as 0 or a freed vtable slot, the readers that need unwind info for the pc have nothing to work with. The frame-pointer reader uses rbp, but the callee never ran its prologue, so rbp belongs to the caller. Walking from it skips the real caller or produces a wrong frame. The better answer is at [rsp]. No callee instruction has executed, so the call has just pushed its return address there, and every register except rip and rsp still holds the caller's value.

I'll add read_bad_call_frame for this first step. It needs both IP and SP, and returns 3 (EBADFRAME) if either is missing. If the pc lies inside some image's code, the situation doesn't apply, so it returns 4 (ENOTSUP) and the normal readers take over. Otherwise it reads 8 bytes at sp and returns EBADFRAME if sp > UINT64_MAX - 8 or the read fails. It accepts the value only if it also points into an image's code. Without that check, JIT code or a smashed stack could make us report nonsense, and in those cases we should fall back to the other readers. On success it copies the current state, sets IP to the return address and SP to sp + 8, and marks ip_is_return_address so symbolication adjusts the address.

To test "is this code", I'd rather not use elf_image_contains_address. It covers the whole PT_LOAD span, data included, and a call through a freed vtable can land on data inside an image. So elf_image_open will also record code_start and code_end, the span of the executable PT_LOAD segments (PF_X with nonzero memsz). I'll add elf_image_contains_code_address on top of that, plus zvcrash_image_set_holds_code, which loops over the set and returns false for a null set. The code span stays empty (code_end 0) when an image has no executable segment. elf_image_contains_code_address should then return false, and I still need to confirm it handles that case.

I'm hooking this into the cursor rather than adding it as a regular frame_reader. As a reader it would either run at every depth, where [rsp] means nothing, or need depth plumbed through the reader signature. The cursor already tracks depth. Depth 1 is the call that steps from frame 0 to its caller, since the first call only yields the initial frame. So only that call tries read_bad_call_frame first. The reader loop then runs only while the result is not success, which replaces the break inside the loop. Any failure from the new step, including EBADFRAME, falls through to the readers rather than being returned. The existing checks on next, a present IP and the end-of-stack rule for small pcs, still apply to its output. The header comments for read_bad_call_frame and stack_frame_cursor_next need to describe this.

There is one edge case. A genuine frame 0 whose pc is in JIT code will now be tried this way first. That is acceptable because [rsp] must also point into image code before we trust it. A leaf function in real code is never affected, because its pc passes the code check.

Tests should pin down several cases. A state with IP 0 and [rsp] holding an address in a loaded image's code should give frame 1 at that address, with SP advanced by 8 and the other registers unchanged. If [rsp] is not code, or the pc is in code, the normal readers should decide. An unreadable or near-overflow rsp should fall through. The new step should apply only at the first step. The elf change also needs a check that code_start and code_end cover exactly the executable segments. The remaining edits are pure formatting, apart from the new ZVCRASH_ZERO_SIZE_SYMBOL_REACH constant and the tighter rule for naming an address after a symbol of size 0.